Host names that no resolver could ever answer, such as ones with an empty label or a total length beyond the DNS limit, should fail the TCP exchange's look-up stage locally. They should fail with the same error a resolver gives and without sending any DNS query. Today only some of these cases are refused before the resolver is asked.

Today `LookUp` sends every host through the resolver, except under TSan where address-looking strings are parsed directly. The existing test relies on the resolver refusing a 64-byte label before it asks anyone. Whether it does the same for a name over 253 bytes, a doubled dot, or a leading dot probably varies. Those cases could then reach the network or fail in a different way. I want a cheap syntactic check ahead of the resolver that rejects an empty label, a label over 63 bytes, or a name over 253 bytes. The check should strip one trailing root dot first, so that fully-qualified names still pass. It applies only when `LooksLikeAddress` is false, so numeric strings like "127..1" keep their existing handling. It reports `LookupErrorNumber(EAI_NONAME)`, which keeps the failure the same as a resolver refusal.

The test should extend the existing list with three more cases. One is a name built from valid eight-letter labels until it passes 253 bytes, so that only the total length can trigger the failure. The others are "a..invalid" and ".invalid". All of them should end at the look-up stage, like the existing cases.